In the families list (the Tabelas screen), the active and total count columns shrink to fit their numbers, and the other extra column fits its own contents. The users list already lets the name take the spare width and keeps every other column at the header's default width, never cutting off a header. The families list should look and behave the same way, in Portuguese, English and Dutch, at 1024×768 and 1920×1080. Even with a long family name, the list should not scroll sideways, every header should show in full, and the name should get the most room.

Right now `construirFamilias` passes `tabelaFamilias` to `esticarPrimeiraColuna`. That helper sets the whole header to `ResizeToContents` and then sets section 0 to `Stretch`. So columns 1 to 3 end up exactly as wide as their contents or header text. The two count columns hold only a short number in the lines `carregarFamilias` fills, so they can come out narrower than the header's default section size. The users list already does it another way. Its name column stretches, and `larguraPorOmissaoSemCortarCabecalhos` keeps columns from a given index at the default width, widening one only when its bold header would otherwise lose letters. The two lists look inconsistent for that reason.

The fix I want is to make families follow the users pattern, not to tune `esticarPrimeiraColuna`. In `construirFamilias` I only set section 0 to `Stretch`. At the end of `carregarFamilias` I call `larguraPorOmissaoSemCortarCabecalhos(tabelaFamilias, 1)`. It runs after loading because the header-width check depends on the current language's header text, so it should run whenever the list is refilled. Once families stop using `esticarPrimeiraColuna`, that function probably has no callers left, so I remove it rather than leave dead code. I should confirm nothing else calls it.

The edge cases are about width. With the long family name the stretched column has to absorb the excess and not push the list into horizontal scrolling. At 1024×768 in Dutch or English, the header labels for the last columns could be wider than the default. The helper's "never narrower than the header" rule covers that, but the sum of widths still has to fit, which is exactly what the test checks.

For the test, I generalise `colunasDosUtilizadores` into `colunasAoLadoDoNome`, which is data-driven over the list. Each row carries the object name of the table, the long text expected in column 0, and the column count: 7 for users with `NOME_LONGO`, and 4 for families with "Pratos do dia, petiscos tradicionais da casa". I need to check that `dadosLongos` actually creates a family with that name; otherwise the `contains` check fails for the wrong reason. The body keeps the existing assertions: the horizontal scrollbar is hidden and its maximum is 0. It also adds a loop asserting that every column from 1 onward is at least `defaultSectionSize()` wide. That loop is what catches the old `ResizeToContents` behaviour on the count columns.

Because the table name now comes from `QFETCH` as a `QString`, `listaNoEcra` has to take `const QString &` instead of `const char *`. The screenshot name then uses it directly, without `QString::fromLatin1`. The lookup currently goes through the `tabela(...)` helper, which probably expects a C string. The QFETCH'd local named `tabela` would also shadow that helper in the test body. So inside `listaNoEcra` I switch to `filho<QTableWidget>(*w, nomeTabela)`, which presumably takes a `QString` object name. I also rename the slot declarations in the class.

The test should pin three things per language and size, for both lists. The long name actually lands in column 0 and the column count is right. No column past the first is below the default section width. The list never scrolls sideways. The remaining assertions of the original users test apply to both lists.